Colour references and check-box values are handled in scattered, inconsistent ways across the main window code. This header defines its own colour constants and passes colours as bare unsigned integers, while the shell colour header has its own set. Callers mix the two sets and cast between signed and unsigned. Check-box values (0 clear, 1 ticked, 2 greyed) are converted by private helpers in more than one file, and those helpers disagree on how a missing box is treated. I want one shared colour-reference type and one shared check-box value mapping, so every caller agrees.

Today this header declares its own colour constants (kColorDarkBlue, kColorRed, kColorGreen, kColorLightGrey), and colorFromRef, backColourRef, setBackColourRef and setLabelText all take or return quint32. Meanwhile the shell colour header already provides constants such as kColourGrey, kColourRed and kColourGreen. Callers therefore cast, for example static_cast<quint32>(kColourGrey) or colours[i] from qint32. The safety code even keeps a kLedStartedRef built only by casting kLedStartedColour. I will include shell/colours.h, drop the local constants, and switch these signatures to ColourRef. That way one type and one set of names cover both sides. I am not adding a second alias here because that would just reproduce the split. The settings binding then passes QVariant values straight through without int casts. Whether ColourRef is signed needs checking against the BackColor settings round trip.

Check boxes have the same problem. The settings file has checkValue and setCheckValue, which remap Qt's order (PartiallyChecked is 1, Checked is 2) to 0/1/2 and dereference the box unconditionally. The safety file has ticked, which treats a null box as false. I will declare CheckBoxValue, setCheckBoxValue and CheckBoxTicked here. A null box reads as 0. Setting maps 1 to ticked, 2 to greyed and everything else to clear. CheckBoxTicked is defined as CheckValueToBool of that value, so a greyed box stays unticked, as before.

Callers to update include the settings bindings, the safety evaluation, ShowSwitchState, the lamps and the LED setters. Any other users of the old kColor names still need a search. Tests should pin the value mapping in both directions, including 2 for greyed, out-of-range values clearing the box, a null box reading 0 and unticked, and a colour reference surviving colorToRef(colorFromRef(x)).